The value type that callers hand to the dialog service to open or save a file is called a "spec", and the fake dialogs in the tests record these values as `openSpecs` and `saveSpecs`. In test code that reads like a list of test specifications, not a record of what the program asked a file dialog to show. I want the type and the recorded lists renamed so the name says that this is a request to a file dialog: its title, filters, default suffix and suggested file name. Behaviour must not change, and every caller and test should use the new name consistently.

Today the dialog abstraction has two entry points, `OpenFile` and `SaveFile`. Each takes a parent widget and a `TFileDialogSpec` carrying `Title`, `Filters`, `DefaultSuffix` and `FileName`. `TQtDialogs::RunFileDialog` turns that value into a `QFileDialog`. It sets the accept and file modes from the save flag, turns off Qt's own overwrite confirmation, applies the filters and suffix, and preselects the name when one is given. `FakeDialogs` pushes each value it receives into `openSpecs` or `saveSpecs` and hands back the next queued name. The project, sheet, log-window and main-window tests then check those vectors: the count of dialogs shown, and the title, name, suffix and filters of the last one or of a given one.

Nothing is broken. The need is only in the name. Inside a test, `f.dialogs.saveSpecs.size()` or `const TFileDialogSpec& spec = ...saveSpecs[0]` reads as though it refers to test specifications. What the value really holds is what the code under test asked the dialog to display. `TFileDialogRequest`, with `openRequests` and `saveRequests` on the fake, says that directly. It also reads well next to the fake's other recorders, `messages` and `execTitles`, and next to the queued `openNames` and `saveNames` that act as the replies.

I will rename outright and not leave a type alias behind the old name. An alias would let both spellings live on in the code, which is the confusion I'm trying to remove. The field names stay as they are, because `Title`, `Filters`, `DefaultSuffix` and `FileName` already describe their contents. The brace-initialised constructions in `TProjectCommands::Wczytajzpliku1Click` and `AskForSaveName` rely on field order (title, filters, suffix, file name), so I keep that order untouched and only change the type name in front of the braces. Local variables named `spec` in the tests and in `RunFileDialog` become `request`, so the code reads the same all the way through.

Besides the six places I already know about, the struct's declaration and the `TDialogs` interface with its pure virtual `OpenFile` and `SaveFile` both have to change. If the interface is updated but the fake's overrides keep the old parameter type, `override` will catch the mismatch at compile time, which is reassuring. The export command in the sheet code and the log window's open and save handlers probably build the value too, and those construction sites still need a look. A project-wide search for `TFileDialogSpec`, `openSpecs` and `saveSpecs` should leave nothing behind, including in comments.

There are no runtime edge cases here, since the logic does not change. Two things I check by eye. First, the continuation line of the filter `QStringList` in `SaveAsksForANameOnce` was aligned under the old call; it becomes slightly misaligned but still compiles. Second, the project-command call sites' second lines are indented to match the old type name, and after the rename I will want to reformat them so they stay tidy.

The existing tests are the right pin, and I do not change what they assert. They keep checking that Save asks exactly once and then writes without a dialog. They check that a cancelled Save As still counts as a dialog and offers the current name, and that Open after a "No" to the discard question shows no dialog at all. On the log side they check that a loaded log is saved back without asking, and on the sheet side that the export dialog gets its title, the truncated `Nowy Pro.bmp` name, the `BMP` suffix and its single filter. If all of these pass under the new names, the rename has preserved behaviour.